A command key pressed while a list's popup is open gets swallowed by the popup. That covers shortcuts, mnemonics and Alt+F4. It should close the popup and then act as it does in the closed list, so the window's shortcuts work and Alt+F4 closes the window. A list that shows no entry should open on its first row. Lists without a grid key handler should leave Enter, Esc and the toggles to the popup itself. The key helpers should be usable by any dialog's lists, not only the grid's.

Today the grid header declares a family of static key helpers: KeyAscii, QtKeyOf, ReplayKey, ReplayKeystroke, IsReplayedKey, IsListToggle and IsTabKey. ListPopup includes EditGrid.h only to reach them, even though ListPopup serves the lists of every dialog. To fix the popup's handling of command keys, ListPopup needs more of this kind of helper, for example a test for the close-window key. Growing that set on EditGrid would tie every dialog's lists to the grid even more. So I am moving the helpers into their own Keys unit. EditGrid drops the declarations, includes Keys.h, and calls Keys::KeyAscii. ListPopup includes Keys.h instead of EditGrid.h. Other callers of EditGrid::KeyAscii and the replay helpers probably exist and still need a look.

Two names change along the way. The grid's callback for keys typed into the open popup is renamed from popupKey to openListKey, because popupKey is already ListPopup's own method and the two were easy to confuse. endListEdit goes away; it hid the popup and committed when a press reached the cells. I need to check that nothing still calls it and that ListPopup's press handling now covers that case. Tests should pin down four things. Ctrl-shortcuts and mnemonics typed into an open list reach the window. Alt+F4 closes the window. A list with no current entry opens on row 0 with no move recorded. A non-editable grid list still passes only Enter and Esc to the handler.